The report base's query only filters by the chooser controls. A report with its own extra criterion, such as the commitments report's paid/unpaid choice, can neither narrow the listed rows by it nor show it in the filter expression. Reports need both, so the listing and the printed criteria agree.

Today `TFrmRelatorio::Consultar` walks the chooser entries. For each one it adds its fragment to `partes`, which is joined with " AND " into `expressao_`, and records a field/code pair in `criterios`. The filter installed on `lista_` checks only those pairs with `mesmoCodigo`. There is no hook for a subclass to add a criterion that isn't a chooser code match, for example one computed from several fields of the row. I'll give the base a protected virtual `outrosCriterios()` that returns pairs of text and predicate, empty by default so existing reports behave as before.

In `Consultar`, after the choosers, I append each criterion's text to `partes`, keeping the expression order chooser-first. I collect the predicates into a vector that the `setFilter` lambda captures by value, and a row passes only if every chooser and every extra predicate accepts it. Capturing by value matters because the filter outlives the call. Tests should check that the commitments report's paid/unpaid option narrows the rows and appears in the expression.